On a small or low-resolution screen, the main window and the placed dialogs (Units, Endcaps and the others) grow to their full content size. Their lower part, buttons included, can then end up below the screen edge or under panels and docks, where the user cannot reach it. Each window should take the size of its content when the screen has room for it. Otherwise it should stay within the free screen area and let the user scroll to the rest. It should never be placed beyond that area's edges.

Today the first showEvent of PlacedDialog sets the dialog's own layout to QLayout::SetFixedSize and calls adjustSize. That pins the border to the rows' size hint, so the dialog follows the rows as they show and hide, but nothing bounds it by the screen. The main window does the same kind of thing through adjustSize in Program::start. place_window then computes the offset from frameGeometry, which can be larger than the free space, so the offset can go negative and push the window off screen.

The fix is to put each window's content inside a frameless scroll area, using a shared platform::content_area helper, and size the window with platform::free_size. When the content's layout size hint fits within the free size, the dialog gets setFixedSize(wanted). This keeps the current fixed-border behaviour on normal screens, including the bare grey background. When it does not fit, the dialog clears the minimum, caps the maximum at the room, and resizes to the hint bounded by the room, so scroll bars appear. SetFixedSize on the outer layout is no longer usable, because it would follow the scroll area's hint rather than the content's. Instead I watch the body widget for QEvent::LayoutRequest, once the dialog has been placed, and refit when rows change. Subclasses now have to build on body() and not on this. The Units and Endcaps dialogs need that change, and probably others do too.

place_window clamps its offsets at zero and estimates the frame with a fixed allowance, since the window has no frame yet when it is placed. Tests should pin down three things. A small free size yields a scrollable dialog no larger than the room. A roomy screen yields exactly the content hint. Hiding a row refits the dialog.